A Perfection result is built for every chart the caster reads. Yet each Conjunction and HousePair it holds stores house numbers as full ints, and the Significator enum is int-sized too. The records are bigger than they need to be for values that only ever name a house. The wanted outcome is that the per-chart Perfection data takes less memory. The modes of perfection it reports, and the order they come in, should stay exactly as they are now.

Today perfection() walks the houses and fills three vectors. For conjunction, it pushes {house, Significator} whenever a house bit is set in qNextToQuesited or xNextToQuerent. For mutation, it pushes {a, b} for each querent-figure house a paired with a neighbouring quesited-figure house b. For translation, it pushes {a, b} when a neighbour of the querent and a neighbour of the quesited hold the same messenger figure, provided that figure is neither q nor x. The structs are being narrowed, with house fields becoming std::int8_t and Significator getting a std::uint8_t base. Once that happens, these brace initialisers turn an int into int8_t, which is a narrowing conversion and ill-formed in list-initialisation. So each push needs an explicit cast.

The two pair pushes look the same, so I'll add a small noexcept pairOf(a, b) helper next to neighbours() and neighbourBits() instead of repeating two casts each time. The conjunction push mixes a house with a Significator, so it gets an inline static_cast. House numbers run from 1 to kHouseCount, which probably fits easily in int8_t, but I should check the constant. Any other code that reads these fields as int, or builds these structs with braces, needs a look too. A test should pin down that the conjunction, mutation and translation lists for known charts hold the same houses, in the same order, as they do now.